The Read All page-select dialog only works for the 8/16-bit register page. It assumes a fixed set of 16-bit pages that all fit on one screen, and it keeps its "Last Page" and "Next Page" buttons permanently disabled. The 32-bit register page needs the same dialog. Its map may need more boxes than one screen holds, and each box is captioned with its page's number or id. Users should be able to pick pages for Read All on either page.

Today PageSelectDialog takes a RegisterSession and holds a fixed std::array of kPageCount boxes laid out 16 to a row. Each box is captioned with its hex index. ShowsPageBox is checked against the session's description, and the flags are read straight from Settings().pageSelect. The "All" button and the row toggling are done in the dialog, and last/next are disabled on the grounds that 256 pages fit one screen. None of this fits a 32-bit map, where the page count and captions come from the controller and may span several screens.

I will make the dialog depend on the abstract RegisterPageSession, which RegisterSession now implements. The dialog will take its layout from session.PageSelect() and track a current PageScreen. Boxes and row buttons become vectors, since their count depends on the layout. Row and all toggling move into the session, so each page decides its own rules. The one ShowFlags becomes ShowScreen, which hides boxes past the screen's end or past PageFlagCount(). The dialog enables the screen-move buttons only when the layout says it moves screens. When the controller changes, the dialog goes back to the first screen because the flag count may differ. A test should check the boundaries: that the last partial screen hides the extra boxes, that Previous and Next stop at the ends, and that a box click flags screen_.first + k.